Saving recovered folders has two problems. The folder tree is walked recursively, so a very deep tree, such as one rebuilt from damaged parent links, can exhaust the stack. Worse, when a destination folder cannot be created, for example because its name or path is too long or because of a permission error, the failure is ignored. Its files then fail without any notice, and the run only says "Saving not completed successfully." I want every folder or file that is not saved recorded with its path and reason in the Recovery History. The result line should say how many there are, so the user knows what is missing.

Today CountNode and SaveNode call themselves once per folder level. SaveNode builds each child's path with JoinPath, calls CreateFolderPath unless FolderExists says the folder is already there, and ignores whether that worked. SaveFolderFiles then builds a SaveTarget from the path string alone, so each file is opened by its full path. If the folder was never created, every file in it fails. The only thing that reveals this is SavingResult's comparison of bytesCopied with selectedBytes, which yields a generic failure line and nothing in the report. The recursion depth also equals the tree depth, and parent chains from a scan can be long.

I want one explicit-stack walk, WalkTakenFolders, shared by counting and saving. It visits each taken folder after its parent. When visit returns false, that subtree is skipped. A leave callback runs when a subtree is done, which is where saving pops its path. The root is handled separately through TakesRoot, which keeps the old rule that a Selected run with an unticked root takes nothing. When visit declines a child and theSavingRun.abort is set, the walk stops instead of scanning the remaining siblings. Counting keeps using its own stop flag inside visit.

For saving, I would rather open each folder as I enter it and create files relative to that handle than keep re-resolving ever longer paths. That needs a SaveTarget that can carry the opened DestinationFolder, which the file writer uses when it is present and otherwise opens the folder itself. Keeping a handle for every level could use up the process's descriptors on a deep tree. So OpenPath keeps at most kKeptOpen of them, 64. Below that depth, Enter opens the remaining names relative to the deepest open folder into a single reused m_current. A folder joins the kept stack only if it opened, there is room, and all its ancestors are kept. Leave pops a kept handle only when one belongs to this level, then trims the name and path.

The edge cases need care. If the destination root itself cannot be opened, I note one problem and stop. A name longer than NAME_MAX, or a full path at or beyond PATH_MAX, is noted before Enter, so there is nothing to undo. When Enter fails after pushing the name, the visit callback must call Leave itself, because the walk never calls leave for a folder that visit rejected. In each case the subtree is skipped and the siblings carry on. Lost-folder and zero folder ids are still passed over as before.

Problems are kept in SavingRun under the existing mutex, because saving probably runs off the UI thread while the report is read. NoteProblem stores "kind : path : what". Problems returns a copy. Reset clears the list for a new run. SavingResult now counts a run as successful only if there are no problems and the byte totals match. Otherwise it appends the count, with "file is" or "files are". WriteSavingReport lists each problem after a count line. The header comment on SavingResult changes to match. The writer side also needs to note damaged files, meaning unreadable sector ranges and short writes, through the same call.

Tests should cover these behaviours:
- A tree deeper than 64 levels saves into the right nested paths, and the number of open descriptors stays bounded.
- A folder that cannot be created, or whose name is over NAME_MAX, produces one "Not Saved" entry; its subtree is skipped and its siblings are saved.
- The result line is correct for zero, one and several problems.
- Reset empties the problem list.
- Counting gives the same totals as before for ticked and unticked selections, including an unticked root.